A load's messages are written straight to the sink in force through global state. The parallel data reader therefore cannot let a worker report a bad line itself. It stores a bare kind, column and text, and the join rebuilds the wording, duplicating parsing such as the x conversion. Each worker should produce exactly the messages the line-by-line reader would, held until the join and then delivered in order.

The sink interface today has only show(), countedOutput() and manualOutput(). A message reaches it either as shown text or as raw bytes that logLoadError writes to the counted stream. Nothing describes a whole message as a value that could be kept and handed on later. I want one entry point that takes such a value. It carries its kind (shown now, or one line for the counted output), the full text with its location, the line it names, and whether it counts as an error. With that, a piece can own a recording sink, run the ordinary log against it, and the join can replay what it recorded. That replaces the Event struct and convertX, whose wording and conversion rules could drift from the real parsers.

The default take() should keep plain sinks working. A shown message goes to show(), and a written one is written to countedOutput(); it still needs a definition in the source file. The wrapper that forwards to the sink in force overrides it, so a scoped or recording sink sees every message. The counted flag and line must travel with the message, because error counting and the join's cut at the fourth failure probably depend on them. The header needs cstdint for the line field. A test should pin two things. First, the default routing: shown messages reach show(), and written ones reach the counted stream byte for byte. Second, replaying a recorded piece gives the same text and order as a line-by-line read.